The data-set model hands out its internals as plain public fields: the list of sets, the current index, the per-point selection flags and the name counter. Any caller or test can write to them directly. That lets the current index fall out of range, or the selection flags stop matching the current set's points, without the model knowing. I want the model to own that state. Reading should stay easy, and changes should go through the model's own interface, so its invariants have one place to live. Every command, document path and test should keep behaving exactly as it does today.

Right now the view tests reach straight into the model's fields. `SampleView` renames the second set through `sets[1].name`. The deep-copy test clears `sets[0].points` on the live window. The restore tests read `currentSet` and `selected` directly and even seed `nameCounter = 6` before calling `RestoreInto`. The shift test walks `sets[s].points`, and the unsaved-work test renames through `sets[0]`. The command helpers do the same in non-test code: `FreeSetName` reads `nameCounter` and `sets`, `RemoveSelected` takes the current points, and `DeleteSet` reads `currentSet` and erases from `sets`. The document tests assign `currentSet` and `selected` outright.

The underlying problem is that nothing stands between a caller and the model's state. The current index, the flags and the counter are meant to agree with each other. For example, `SetCurrent(5)` on a two-set model ends up at index 0 rather than 5, and the selection flags are sized to the current set's points. Writing the fields by hand skips that bookkeeping. So I'm making the fields private. Reads will go through const views: `Sets()`, `CurrentIndex()`, `SelectionFlags()`, `NameCounter()` and a const `Current()`.

I considered hiding mutation entirely behind high-level operations. The tests argue against it. The selection-count test deliberately builds flag vectors of odd lengths, and the document fixture writes chosen flag values straight in. Both need raw write access. So I'm adding explicitly named mutating accessors: `EditSets()`, `EditCurrent()` and `EditSelectionFlags()`. Writes stay possible, but they are visible at the call site and easy to search for.

The name counter gets no raw setter. The clamping test used to poke it to 6. Instead it will call `TakeNameNumber()` four times on a fresh `ViewData`. Since a new model starts with the counter at 2, four takes should probably land it on 6, which keeps the assertion `NameCounter() == 6` after `RestoreInto` meaningful. That assertion checks that restoring a record leaves the counter alone. Switching the current set in the document fixture now goes through `SetCurrent(1)` rather than an assignment. With two sets present, that should be in range and unaffected by clamping.

Beyond this file, every other user of the fields has to move over. `FreeSetName` and the `Sets()` iteration, `RemoveSelected` via `EditCurrent()`, `DeleteSet` via `CurrentIndex()` plus an `EditSets()` reference for the erase, and `RenameSet` all need updating. So do the data-set tests, the document tests and any other code that touched the fields. Code that only reads should pick the const accessor, so `Current()` on a non-const model still means read-only. I'll also need to check whether anything else in the project still uses the old member names, since those will no longer compile.

The tests should pin down that behaviour is unchanged rather than test anything new. The expected values stay as they were: the current index of 2 after restoring the empty-set record, empty selection flags, flags sized to the current set's points, the counter untouched at 6, the default first-set name, and graph values surviving the pixel shift. The deep-copy test should still show that mutating the live window through the edit accessors does not reach the captured record.